Packing a directory that holds no files should still yield a usable archive. Listing that archive should succeed, exit cleanly and report zero entries, rather than failing or printing nothing. Empty archives are a legitimate edge case that users hit, and the command-line tools should handle them predictably.

The command-line tests already cover packing into a named archive and listing its entries by size and name. An empty directory is not covered. Running `pack` on it should produce res.pakz in that directory, and `list` on that file then has no entries to print. That path is the one most likely to break. Opening a zip with no entries, or a list loop that never runs, could fail or leave out the summary line. The archive file system's listing is also being reworked to return entries with their statuses, so this is a good time to pin the empty case down.

The test I plan to write uses a fresh temp directory and checks that `pack` exits with 0. Through the ListSizes helper, it confirms that the archive has no entries. Then `list` should exit with 0 and print "(0 entries)". I match on that substring instead of the whole output so the test stays robust if the formatting changes. If the CLI code does not currently print that summary for zero entries, it needs to.